The stitcher silently drops any input past the sixth URL, and it keeps its decode threads in a fixed slot for six. It should start one decode thread for every input it is given, so the thread count matches the decoders it actually opened, not a hard-coded rig size.

Today `open` truncates `urls` to six at the top. The comment there says this is one decode thread per lens, and `dec_threads_` is a fixed array of six `std::thread`. The loop then assigns `dec_threads_[i]` for each entry of `decoders_`. The cap exists only to keep that indexing inside the array. It ties the input count to a storage detail, and it throws away extra inputs without any message. Keeping the array and failing on more than six would only replace one hard limit with another.

I'll make `dec_threads_` a `std::vector<std::thread>` in the header and `emplace_back` one thread per decoder, then drop the resize. Whatever joins these threads at shutdown probably loops over the container. I need to check that it works on a vector and that it joins only the joinable threads when `open` fails early. A test should confirm that six recordings still stitch into one panorama per frame set with no ERROR lines in the log.